Messages and questions that the commands show the user are built as finished English strings, so the desktop cannot show them in the user's language. The dialogs should be translatable, while headless runs and tests keep getting plain English text. Callers and fakes should still be able to check which message was shown.

Today MessagePort takes a UTF-8 std::string in showMessage, askYesNo and askYesNoDefaultNo. The commands assemble English sentences with values spliced in: recoveryNameRefusal, the capacity messages in the drawing commands, and literals like "Delete selected block?". Once a sentence is concatenated, a translator cannot reorder or reword it. So I change the port to take a Message, which is an id plus its arguments, such as the path or the capacity and wanted counts as strings. Then each implementation decides how to render it: QtUiPort calls translatedText, while ConsoleUi and FakeUi call englishText. Swapping the string for a QString or running a tr() pass inside the commands would tie the core to Qt. The header therefore includes model/message.h. The default askYesNoDefaultNo still forwards to askYesNo. I also update the class comment to say that a headless run answers in English.

Every override has to follow the new signature, and that includes the random stress UI. FakeUi stores English text, so existing tests that compare strings keep working. One thing still needs a look: that the English templates reproduce the old wording exactly, with placeholders in the right order. PasteBlockCapacity, for example, takes the capacity first and the wanted count second. A test should pin down the English text for each MessageId with its arguments, and that the question in deleteBlock is still asked.